Converted 3GP files often play too quietly on a phone's small speaker, because the sound keeps whatever level the source had. By default the output sound should be made phone-loud, and users who want the source's level kept should be able to ask for that with -keep-level.

In run(), the audio side is built by emplacing an AudioPipeline from the sound stream, the origin time, the AMR encoder, the writer, the stage group and the sound-decoding test hook. Nothing in that call says how loud the sound should be, so decoded sound goes to the encoder at the source's level. The request now carries keepSoundLevel, which defaults to false, and the pipeline constructor takes a phoneLoud flag placed after originSeconds. At this call I pass the negation, !request.keepSoundLevel, rather than adding a second field with the opposite meaning. That way the request keeps the user's wording (keep the level) and the pipeline keeps the processing wording (make it loud).

The video emplace stays as it is. The leveling itself happens in the audio stage, which has to drain the loudness step after the track drains so the tail is not lost. Tests should check that -keep-level sets keepSoundLevel, that the default leaves it false, and probably that a quiet source comes out louder unless the flag is given.